The Timing page and the windows disagree about how short the information and view intervals may be. The page lets me pick any interval down to the timer period, for example 50 ms with a 10 ms timer. The windows then quietly run at 100 ms anyway, so what I set is not what is used. A hand-edited value outside the limits is also shown on the page as stored, not as it actually applies. I want one set of limits: whatever the page accepts is exactly what the engine, view timer and panels run at.

Today FormCreate copies the stored CfgOpt values straight into the spin boxes and the kept copies. It lowers the interval minima to 1 before filling them, so that a stored value below 100 ms shows as it is, and then raises those minima to the timer period. The timer and graph spin boxes keep their designed ranges. Elsewhere, ClampTimingOptions applies a floor of max(100, TimerPeriod) to InfoTime and ViewTime, and the windows go through it when they use the options. So the page offers 10..99 ms intervals that the windows never honour. It can also show raw stored numbers that differ from what is in force.

I could fix this by raising the page's interval minimum to 100. But the page comment already says the minima follow the timer period on purpose. The engine closes an interval every whole number of ticks, so anything down to one tick is meaningful. I would rather move the windows to the page's rule. I'll give the limits names in the shared rules header: timer 1..100, intervals up to 10000, graph 10..10000. I'll add IntervalMin(timerPeriod) and ClampInterval, and build ClampTimingOptions from them. The page then sets every spin box range from those same constants and fills itself from ClampTimingOptions(CfgOpt). The values it shows and keeps are then the ones in force. esTimerEditDone raises the interval minima through IntervalMin too, so it uses the same rule.

Edge cases to keep in mind. A timer period of 0 rises to 1, and the intervals follow. A timer above 100 is first clamped, and IntervalMin clamps its argument as well, so an interval minimum can never exceed 100. When the timer sits above the stored intervals, both intervals rise to the timer. The main window should put CfgOpt through ClampTimingOptions once at start. That way the engine, the panels and the page all read the same values and nobody keeps a private floor. The view-time call there probably no longer needs its own clamp, but it still needs a look.

The unit test for the clamp becomes a table. It should cover defaults unchanged, zeros rising to the lowest limits, values below 100 honoured, intervals lifted to the timer period, values that are too high, and a timer above the intervals. It should also confirm that Port is untouched. A window-level test should open the page with a 10 ms timer and check that both interval minima are 10. It should set info to that minimum and view to 50, then check that the view timer and both panels' processors run at 50 and the net client at 10, and that OK keeps those values.